The interactive prompt echoes each calculated line by fetching the whole document as a list of lines and slicing off the new ones. This gets slow and wasteful as a session grows. It also has to special-case the empty first line. We want each entry to echo just its line and the lines it produced, without rebuilding the document every time.

Today runInteractive holds a reference to calculator.document().lines() and remembers the old line count. It drops that count to zero when the document is a single empty line, so the first entry fills it. It converts the input with fromUtf8, calls calculate, and prints every line from that index on. Because the document is becoming one flat text in which lines() builds a fresh vector on each call, holding a reference to its result no longer works. Copying every line after every entry would also cost time in proportion to the whole session. The empty-first-line workaround is also fragile.

Instead I call calculateUtf8 so the input goes into the document without a separate UTF-16 copy. Then I print linesOfLastCalculation(), which the calculator now offers as a view of the text from where the last line began. A line with embedded breaks, or results that add lines, still comes out whole, one newline at the end. A test should check that the first entry and later entries each echo exactly their own line plus what was added, with no leftover empty line.